On X11 with a scaled display, overlay windows placed over a target game window land in the wrong spot and at the wrong size. Window frames from the server are in device pixels, but Qt places widgets in logical coordinates. Target frames need to map correctly onto the right screen, including on mixed-scale multi-monitor setups.

Today CaptureRegionGeometry works with DisplayScreen bounds taken from Qt. Those bounds are logical coordinates, and scaleFactor is device pixels per logical unit. captureScale picks the screen holding most of a window, but nothing turns an X11 frame, which is in device pixels, back into logical coordinates. Anything that positions a widget over the target mixes the two spaces, so the overlay drifts by the scale factor.

Qt keeps each screen's top-left corner where the server puts it and divides distances from that corner by the scale. So I am adding a static logicalRect. It works out each screen's device area as its logical top-left plus its size times the scale. It picks the screen with the largest overlap, and the earlier screen wins a tie because only a strictly larger area replaces it. It then maps the rect relative to that screen's origin. With no screens, or a scale that is not positive, the rect comes back unchanged. I start the largest area at -1 so a rect touching no screen still gets the first one.

A thin logicalRectOnDisplays wrapper over currentDisplayScreens goes next to currentCaptureScale. The DisplayScreen comment needs correcting to say it holds logical coordinates. Tests should cover a scaled first screen, an unscaled second one whose origin sits at device x 1280, a rect straddling both, a scaled second screen, and the empty list. Callers that place windows still need a look so that each converts exactly once.